A couple of statements in this leave-list bench code run past the project's formatting width: the compact JSON list reply and the `BenchList` constructor's `qingjialists::config` call. They should be rewrapped to the house style so format checks stay clean, with no change in behaviour.

Right now `listReplyText()` builds the reply object and turns it into compact JSON in one long statement. The `BenchList` constructor also packs all four `qingjialists::config` arguments onto lines hanging from the opening parenthesis. Those arguments are the state code "1", the cell name `DaishenpiQJCell`, the factory lambda and 120. Both statements are probably over the formatter's column limit, so a format check or a reformat-on-save would flag or churn this file.

I only want to rewrap them the way the formatter would. The `.toJson(QJsonDocument::Compact)` call moves to its own continuation line. The `config(` call breaks right after its parenthesis so its arguments indent as one block. Pulling the config into a named local, or splitting the JSON building into steps, would also shorten the lines, but that changes the code's structure for no gain. The `showRecord` and `openRecord` arguments, `resize(375, 724)` and `loadViewIfNeeded()` stay as they are. No new test is needed. The bench should build and behave the same, with the same compact reply bytes and the same list configuration.